The file helpers need to behave the same on every platform and never hang. Today, naming a named pipe as a copy or read source, directly or through a symlink, can block forever waiting for a writer. Pipes and devices such as /dev/null should not count as files at all; such sources should fail at once with EINVAL and leave the pipe and any target alone. A target with no write permission bits should be refused with EACCES when replacing, even for root, as Windows does. Replacing a target whose name is 255 bytes long must also work.

The existence test covers only regular files, folders, a link to a file, a dangling link, a missing path and the empty string. Nothing says what file_exists does for a named pipe or a character device. It probably only rules out folders, so a FIFO or /dev/null counts as a file. That matters because copy_file and the read path then open it like a regular file. On a FIFO with no writer, open for reading blocks, so one odd entry can stall a whole run. I want file_exists and folder_exists to both be false for a pipe, a symlink to a pipe and /dev/null, so I am adding those rows to the table.

For sources, checking the path before opening it is not enough, because the path can change in between. My plan is to look at the path, open it without waiting, and check the open descriptor again. Anything that is not regular then fails with EINVAL, and the pipe stays a pipe. The test runs through both names, the pipe itself and a link to it. It covers both IfExists modes and both a fresh target and an existing one, plus open_file_for_reading. It checks that old.jpg keeps its content and the folder holds only the three entries. Because errno belongs to the calling thread, the lambda captures it next to the result.

The test must not itself hang if the fix regresses. So I run each call in a std::async and wait at most ten seconds. If it is still blocked, I record a failure and open the pipe for writing with O_NONBLOCK, which releases a blocked reader. That makes a hang show up as a failed test rather than a stuck suite.

For read-only targets I follow Windows, which refuses to replace a read-only file. The check has to use the mode bits, not access(), because root passes access() and would still overwrite. file_is_read_only must be true for a 0444 file and false for a normal one. Both copy_file and move_file with Replace must then fail with EACCES. The target must keep "old", the source must keep "new", and no stray temporary file may be left behind.

The long-name case comes from how replacement works: it writes a temporary file in the target's folder and renames it over the target. If the temporary name is built from the target name plus a suffix, a 255-byte target leaves no room for it. Temporary files should get a short name of their own instead. The test replaces a 255-byte target and checks the content. It also creates a temporary file directly and expects its path to be exactly the folder's path length plus 18. The folder should then hold exactly three entries: the source, the long target and the temp file just made. The encoder and ini tests probably need the same property for their 255-byte names, including Japanese multi-byte stems.

Beyond this file, the POSIX implementation needs the non-blocking, re-checked open and the mode-bit check before replacing. It also needs the short temporary names. The Windows side needs matching file_is_read_only, open_file_for_reading and create_temp_file, so the header declares them for both. The test also needs the extra headers: cerrno, chrono, cstdio and future.